The renderer test for the initial camera does not check the plainest case: a project opening with its own saved camera. Only model files and projects without a usable camera are covered. The test should first confirm that an unnamed document keeps its saved camera, so a regression there would be caught.

The current test, InitialCameraOfAModelFileAndOfAProjectWithoutOne, starts by giving the document a model-file path ("/models/square.3do"), moving a node and rebuilding the hierarchy. It then checks the framing. Nothing verifies what PlaceInitialCamera does for a document with no path name, where the saved camera should be kept. The fixture's camera_ probably starts with its eye at {0, 0, -3}. If so, calling PlaceInitialCamera before SetPathName should leave camera_.eye exactly there. That is why I can compare with a tolerance of 0.0f instead of a loose one: any re-framing, however small, should fail the test.

I am adding this check at the top of the existing test rather than writing a new test. The fixture state before SetPathName is exactly the unnamed-project case, and the later steps still cover model files. The comment and the test name need to change to describe the three cases. I still need to confirm that the fixture's saved camera really has its eye at {0, 0, -3}.